Four client caches (local proxy clients, HTTP clients, control API clients and subscription fetch clients) each carry their own copy of the same logic. Each one looks up a key under a mutex, builds a client outside the lock, clears everything once capacity is reached, and lets the first stored client win. The copies have already drifted apart in small ways, and any fix has to be made four times. I want one shared implementation that all four use, with no change to how any cache behaves for its callers.

Today `LocalProxyClientCache::get` takes `mu_`, returns the cached client if the `(timeout, port, connect timeout)` key is present, then drops the lock. Outside the lock it normalizes the proxy URL and builds a `LocalProxyClient`. It takes the lock again, clears the map once it holds `kCapacity` entries, and uses `try_emplace` so a client another caller stored in the meantime is the one returned. A failed normalization returns the error and stores nothing. The other three caches repeat this pattern with small differences. `HttpClientCache` returns nullptr on a failed build. `ControlClientCache` can't fail. `FetchClientCache` does a second find instead of `try_emplace`. Each also has its own mutex-guarded `size()`.

I'll move this into a `ClientCache<Key, Client>` template in `platform/client_cache.h`. It is constructed with a capacity and has a `get(key, factory)` method plus `size()`. Each cache keeps its own key type and just hands over a lambda that builds the client, so the build stays outside the lock. The template needs to accept factories that return a plain `shared_ptr` (where nullptr probably means "don't store") and also factories that return `std::expected<shared_ptr, HttpError>`, passing errors through unstored. I prefer this to a shared base class because the four caches have different key types and different failure shapes. The factory keeps those differences at each call site. The headers drop `<map>` and `<mutex>`, and `size()` becomes an inline forward.

Edge cases to keep: errors and nullptr results are never cached; a connect timeout of 0 s still shares the "none" key; the whole cache is cleared at capacity rather than evicting one entry; when two threads race, both get the same instance. Tests should check that the same key returns the same pointer, that different keys give distinct clients, that failures leave `size()` unchanged, that `size()` drops after hitting capacity, and that concurrent first calls share one client.